The report print sink only works on a QPrinter, and it quietly changes the printer's full-page mode and decides for itself whether an empty report still becomes a file. It should also print onto a PDF writer, and each caller should make those two choices itself.

Today `QtPrinterSink` holds a `QPrinter&` and calls `setFullPage(false)` in its constructor, so its twip offsets count from the printable area. Its `endDocument` judges from the printer whether a document with nothing printed should still become a file. That check probably reads the output file name. Everything else it uses (`newPage`, `logicalDpiX/Y`, font metrics) exists on `QPagedPaintDevice`. So I am generalising it into `PagedDeviceSink` under `print/`, and `Fonts` moves there as well. It will take the device and a `KeepsEmptyDocument` callable instead of poking at printer-only API.

In `printLastReport`, the window now sets full-page off itself and passes a lambda that is true only when the dialog chose an output file. That way paper never gets a blank sheet. `PdfReportWriter` passes a lambda that always returns true, since a file was asked for. The tests should run for both a QPrinter and a QPdfWriter. They should check that text lands at the margin offsets, and that an empty report follows the callback.